The partner-turn replay in network games lets through some turns that break the rules. These include a wild-card canasta when the rules forbid one, undoing a pile take whose rest already joined the hand, and melding the last card during the take of a one-card pile without a canasta. It also accepts a first meld that falls short once an undone take's 50-point cost has lowered the score. Honest versions of these turns must still pass.

Separately, when the partner drops while this side's Scoring or Game Over box is open, the next hand can be dealt behind the box. The saved file is then not the game that continues, and the player is told about it too early. Wanted: exactly one hand dealt after the boxes close, a saved file matching that game (or no file at the end of a match), and the message given only after the boxes.

I'll start with the replay checks. TOpponentReplay::Check accepts a wild card in column 1 without looking at Rules.WildcardCanasta, so the partner can build a canasta of seven wild cards where the rules forbid it. The ntUndoPile case only asks whether a take is Pending or Loaded. A take whose rest joined the hand at once can still be undone, so the partner ends up holding cards it never really gave back. FirstMeldReached computes the minimum from E.OpponentTotal. After an undone take that total is 50 lower, so at 1520 the threshold can slip below the 90 the deal set. The fix is to add the undo costs back, not to snapshot the total at some other point, because the replay already counts them. That also means FirstMeldReached should take the table as a parameter instead of always reading E.OpponentTable. The one-card-pile case needs the same care: melding the pair empties the hand, and with no rest to refill it, that counts as going out, so it must need a canasta.

Each refusal needs an honest twin that still goes through. That means going out with the last card during a one-card take when a canasta exists, and emptying the hand during a take whose rest (5C 5S) refills it and then discarding. It also means seven wild cards when WildcardCanasta is true, and a first meld of AH AD AS KH KD KC after an undone take at 1520. Without these, a too-eager check would pass unnoticed. In the hostile table every case repeats the same steps: set the position, assert GameProblems is empty, feed the frames, and assert there are no warnings. I'll pull that into a PlayFrom helper so the honest table can use it too.

Next, the dropped partner. Today the test mirrors the drop with SaveNetworkGame followed by EndNetworkGame. With a box open that order is wrong. The box's event loop probably runs the lobby's news, so the save happens while the hand is still marked as ended. The next hand then gets dealt either behind the box or again after it. The file and the game that continues can differ, and the "saved as" message pops up over the box. I want a single entry point, EndWithoutPartner, that takes a callback for the saved path. It should end the network game immediately, even inside the box, but defer dealing, saving and telling the player until the boxes close.

At the end of a match there is nothing left to play. In that case the callback gets an empty path, no file is written, and the totals go back to zero. Otherwise it gets one non-empty path, and loading that file must reproduce the same stock, pile, hands, tables, totals and turn. I'll write ExpectSameGameAsFile for that comparison, sorting hands by id and comparing the other piles in order.

Testing boxes from both sides needs two linked sides. The fixture header gains a TLinkedPair that delivers frames between a guest and a host, and TGuestFixture gains an optional host role. The new test covers four cases: the guest's and the host's Scoring box and Game Over box. Each drops the partner inside the box and checks several things. The game has ended inside the box, no seDeal sound plays there, exactly one plays afterwards, the state is not gsHandEnded, and the callback is not called until the boxes close. The existing leave-and-resume test also gets the file comparison when the hand had ended.

Finally, Check no longer handles ntDeal. I still need to confirm that a deal sent to the dealer is refused somewhere else, so that dropping it here does not open a gap.